Report definitions can only produce fields and a table. Some reports need a bar chart after the table: the sum of one numeric field for each value of another field. The report body should compute those bars so the chart can be drawn, and a definition whose query lacks the chart's fields should fail with a clear error.

Today ReportBody builds m_fields, m_rows and m_groups from the result set and exposes each through an accessor. Nothing in it aggregates data for a chart, even though the definition is getting a Chart with a category, a category format, a value and a format. I am adding a chart() accessor that returns a list of label–sum pairs, plus a private addChart that the constructor calls after addTable. The label is the category as printed through categoryFormat, not the raw value. That means rows which format the same, such as two timestamps on the same day, land in one bar, and the renderer gets the text ready to draw.

Bars keep the order in which their categories first appear, so I use a QHash from label to index beside the list, not a sorted map. When there is no chart the list stays empty. checkFields also has to require the category and value columns, so a missing column throws the usual DbError and does not fail inside addChart. Tests should pin down first-seen ordering, summing across repeated categories, merging of labels that format the same, and the missing-field error.